Finding cards by name fails on ordinary typing. Someone who types "captains" does not find "Captain's Log". A name stored with a typographic apostrophe, such as "Farfetch’d", is not found when the plain apostrophe is typed. A query pasted with curly quotes or an en dash does not match names stored with plain ones. Typographic apostrophes, quotes and dashes should count as their plain equivalents, and punctuation between letters should not count as part of a word, whether stored or typed. A query made only of punctuation should still search for that punctuation.

Today `foldInto` lower-cases ASCII byte by byte. Anything else goes through `foldedChar`, which decomposes each UTF-16 unit with NFKD, keeps part of the result and case-folds it into a cached string. `words` splits the simplified query on spaces and folds each word the same way. Punctuation passes through unchanged in both paths. So "captain's" in a row never contains "captains". A right single quote folds to itself, not to "'", so curly and straight apostrophes never meet.

The fix belongs in the folding, because rows and queries go through it alike. I'll add a small mapping from the typographic forms to plain ones: ‘ ’ ‛ ′ become "'", the double forms and ″ become '"', and U+2010 to U+2015 become "-". `foldedChar` will use that mapping before decomposing. Each cached entry then needs to know what kind of character it is, so the table will hold text plus a class. The classes are punctuation (mapped or `isPunct`), word (letter, number, mark, or a surrogate half, which nearly always belongs to a letter outside the first plane), and other. ASCII gets its own 128-entry table so the fast path never builds a QString.

For rows, I'll drop a whole run of punctuation only when it sits between a word character and another word character. This way "captain's" stores as "captains" and "X-Wing" as "xwing". Punctuation at a field's start or end, or next to a space, is kept. I could strip punctuation everywhere instead, but then a query of only "#%&" or "-" could never match anything. The newline that separates fields is neither punctuation nor word, so it still breaks `afterWord` and fields stay apart. The ASCII loop and the QString loop must make the same decision, so each must look ahead past the run to the next character's class.

For queries, each word loses all its punctuation if it holds at least one word character. So "captain'" and "captain's" both reduce to "captain…" and match. A word made only of punctuation is folded as typed, which keeps a search for a lone symbol working. Mapped punctuation is removed by class before folding, so a curly apostrophe in a query is dropped just like a plain one.

`holdsSet` goes away here. The model now checks the set and the words through a finder it prepares once per filter, so this helper loses its purpose. I still need to look for any other caller before removing it. The folded row texts are probably built once at load time through `foldInto`, so the new rule applies to stored rows without further work. It's worth confirming that nothing else folds rows on its own.

Tests should pin down the cases people hit. "captains", "captain's" and "captain'" should all find "Captain's Log". A query with ’ typed in capitals should find a name stored with "'". "Farfetch’d" should be found by both "farfetchd" and "farfetch'd". I also want a case where an ASCII name and a non-ASCII name with the same punctuation fold identically, so the two paths cannot drift apart. Another should show that a name starting with punctuation, like "#%&vAdUda", stays findable by its leading symbols.